Serial ports today need a library service thread that wakes on the device's status condition before a report reaches the user callback. The reader thread already holds each report, so it should deliver it directly. That removes one thread and one handoff per port. Closing a port must still stop callbacks cleanly.

Right now openPort in Normal mode either registers the port for polling, if device->polled() is true, or starts serviceLoop on a thread of its own. For a serial device the frame reader already sees each status report in handleFrame, but it only stores it, sets statusPending and signals a condition variable, so another thread can wake up and call the callback. I want devices that own a reader thread to push status through a notifier the library installs. Then no service thread is started for such a port. I'm not reusing the polled path, because that exists for devices with no thread of their own.

The notifier must capture the Port only through a weak_ptr, because the device would otherwise keep its own port alive. It runs the callback under callbackMutex and only while the port is running. In stopPort I clear running, clear the notifier, and then take callbackMutex as a barrier. Once I hold it, any notification that saw the port running has returned, so close does not race a callback in progress. On the device side, handleFrame has to drop its lock before calling the notifier. A report that arrived between open and installing the notifier is still held in statusPending, so setStatusNotifier passes it on at once. Tests should cover three things: a pushed report reaches the callback, a report that arrived early is delivered once, and no callback fires after close returns.